Loading the kanji dictionary without a usable index file keeps every kanji's parsed record (meanings, on and kun readings, nanori, radical readings) in memory until the whole file has been read, and only then builds the searchable terms image. For a dictionary of thousands of entries that is a large, avoidable peak in memory during load. The search texts should be collected as each line is read, so no per-kanji record outlives its line. The image and the index file must stay exactly as they are, and the terms code should no longer depend on the dictionary's record and entry types.

Today KANJIDIC_Index_Load parses each accepted line into a KanjiRecord appended to a records vector that is reserved to the line count. After the loop it hands index.entries and records to BuildKanjiTermsImage. That function walks them in parallel, turns each meaning and reading into a (text, entry index) pair per table, and folds readings to katakana for the folded table. The per-kanji strings are therefore held twice, once in the records and once in the pairs, just before the image is built. On the other side, UseKanjiIndexFile fills entries through KanjiTerms::Entry, which, with BuildKanjiTermsImage, ties the terms header to KanjiIndexEntry and KanjiRecord.

I want a builder that is fed in file order. AddKanji starts an entry with its code and offset, and AddMeaning and AddReading attach texts to the entry last started. The loader can then reuse one KanjiRecord, resetting it before each ParseKanjiLine, probably needed because parsing likely appends to the record's lists. The pairs are still sorted and deduplicated per table at the end, so the image layout does not change. Code(i) and Offset(i) replace Entry(i), so the loader builds its own entries and the terms module no longer includes Kanjidic.h. After Build, I reset the builder to free the pairs before the file is written.

Entry numbers must line up with index.entries. That holds only if AddKanji is called exactly once for each push_back and never for a line that is skipped as too long. Meanings or readings given before any kanji are dropped. A test should load a small dictionary with duplicated readings, and readings in both hiragana and katakana, then check three things: the image is identical to what the old path produced, EntryCount matches the entries, and Code and Offset round-trip through the index file.